Building the contraction hierarchy always uses two threads: the calling thread plus a second one. A caller cannot keep the build on one thread, for example on a busy or single-core machine, or when the build should not compete with other work. The wanted outcome is that callers of the hierarchy build, and of the load-or-build path through the cache, can choose between one thread and two. One thread should be the default. Either choice must produce the exact same hierarchy: same ranks, same arc starts, same arcs. That way cached hierarchies and query results do not depend on the choice.

Today `Contractor` holds a fixed array `WitnessSearch witness_[2]`, built in the initializer list with two searches. `OnBothThreads` splits every batch at `count / 2` and runs each half with its own witness search. The comments describe the split as the caller's thread plus a second one. Two call sites use it: the priority pass over `codes`, in steps of `16 * kBatch`, and `TakeOut`, which gathers each point's shortcuts into its own slot of `shortcuts`. Neither site has a way to say "stay on this thread".

I'll turn the fixed array into a `std::vector<WitnessSearch>` and fill it in the constructor: two searches when `threads > 1`, otherwise one. Then the number of searches carries the decision, and the helper needs no extra state. The helper becomes `OnThreads`. It sets `half` to `count / 2` when there are two searches and to 0 otherwise. I still need to check how the body dispatches the two ranges with `half` at 0. It should run everything on thread 0's search, and ideally it should not start a second thread just to do nothing.

One alternative is to keep both searches and only change the split. That would waste a full-size `WitnessSearch` of `n_` entries that nobody uses. Another is a general N-thread pool. That is more than anyone is asking for: the header comment speaks of one thread or two, and the work split is already binary. Any `threads` value above 1 maps to two searches, so 3 or more quietly means two. Zero or negative values mean one.

The result has to be identical either way. Each work item writes only its own output: `priority_[v]` for its own point, or `shortcuts[i]` for its own index. Witness searches in a round avoid every point of the round, so the outcome does not depend on which search or thread handled an item. That is the point of the round design, and the doc comment states it. Running the whole range on one search should therefore give the same priorities and shortcuts. One thing I should confirm is that a `WitnessSearch` fully resets between uses, so that reusing one search for every item cannot leak state from earlier items.

Other code has to change too. `BuildContractionHierarchy` takes `int threads` and passes it to the constructor. In the header it defaults to 1 after `progress`, and its doc comment says the hierarchy is the same either way. `LoadOrBuildHierarchy` gains a `threads` parameter and passes it along. Its callers, and any default there, still need a look. The comment above `Run` now says shortcuts are found "(on both threads)" only as the case where two are used.

The existing test builds the hierarchy twice and compares `rank`, `arcStart` and the arcs. It should now build once with the default single thread and once with `nullptr, 2`, and check that every field matches. That pins down that the thread count changes nothing in the output. The same test also checks the single-thread build against a textbook Dijkstra and `IsSoundHierarchy`, so both paths stay covered.